Today, when the user declines the presence-confirmation prompt while restoring a quarantined item, the failure surfaces as a generic age failure. It should be reported as a refusal ("confirmation declined") so the user and callers can tell a deliberate "no" from a broken tool or file.

The quarantine restore test sets AGE_PLUGIN_SE_PROMPT to /bin/false and, for now, only checks that the error kind is ageFailed. That lumps a declined confirmation in with real decryption failures, such as a cut payload or the wrong key. The Age layer is being reworked alongside this so that a declined prompt becomes VemraError::refused("confirmation declined"). Unreadable files will also be reported as io errors naming the file, rather than echoing age's own output. This test has to move along with those changes.

I want the test to compare the whole error to VemraError::refused("confirmation declined"), not just its kind. That pins the exact message the user will see and matches the same checks in the store and bootstrap tests. The existing assertions stay as they are: the file is not restored and the store root is left byte-for-byte unchanged. A refusal must leave nothing behind, just as an age failure did.